Some of the EPG DLL test code runs past the project's line width and puts one-line function bodies on the same line as their signatures. It needs reflowing to match the rest of the codebase, which is being brought into line. Test behaviour must stay exactly the same.

This test file has two spots that are out of step with the style the other sources are moving to. The FakeDll helper, which joins ProgramDir() and a name, has its whole body on its signature line. The EXPECT_EQ in the test that feeds the library through its entry points compares GetProgrammeText(101, 4, 16625, clock.Now(), false) with "20:00 News<br>21:00 ドラマ" on one long line. The same cleanup is going through the EPG manager tests, the manager header, the folder scan tests and the directory lister tests: short function bodies go onto their own lines and long calls wrap after a comma, an opening parenthesis or an operator.

This is formatting only. I move FakeDll's return onto its own line and put the expected string of the EXPECT_EQ on a continuation line aligned under the first argument. I leave the literal as it is, including the Japanese text, and change no arguments. Nothing needs a new test. The existing tests should pass unchanged, and that confirms the behaviour is the same.